Dossier numbers, file numbers and borrower names are kept exactly as typed today. A value with blanks at either end is stored with those blanks, so " 王五 " and "王五" count as different people, and a number with a trailing blank does not match the stored number. A value made only of blanks is accepted as a real entry. This applies to ASCII spaces, the full-width space and the no-break space alike. These values should lose their end blanks wherever they arrive. A value of blanks only should be refused as empty, with the field name and "不允许为空！". An absent or empty number should still mean the table's default.

Right now this file only reads request values. `requestText` returns the text and `requestHolds` says whether a key is present, and nothing normalises what was typed. So every caller, whether the dossier checkrow, the lending run or the save paths for dossier and file numbers, passes the raw string on. The blanks come from the window, and the fix belongs where values are read, so that every route gets the same result.

I'll add one shared trim that works on bytes, and one step that trims a field, refuses it if nothing is left, and writes the trimmed value back into the bag. `std::isspace` is no use here. It depends on the locale, and it knows nothing of U+3000 (E3 80 80) or U+00A0 (C2 A0), which Chinese input produces all the time. So `blankAt` treats any nonzero byte up to 32 as a one-byte blank and matches those two sequences explicitly. For the right end, `blankBefore` tries lengths 1, 2 and 3 and accepts the first one that `blankAt` confirms starts exactly there. A trailing continuation byte is always 0x80 or above, so the one-byte test cannot cut a multibyte character in half. A NUL, and any position past the end, counts as no blank. The refusal is a `BusinessError` of the label plus "：不允许为空！", which matches the wording the entry screens already use.

For numbers, an empty value has to keep meaning "use the default", as it does for other text columns. So trimming and refusing happen only when the typed text is non-empty. `withNumberEntered` loads the operation bag, makes a copy of its recordset and changes only that copy, so the caller's bag stays as it was. It then returns the new data. The dossier and file versions differ only in their label and take the `BagWrite` tag. They probably still have to be wired into the save paths, which needs a look. Elsewhere, checkrow should trim a non-empty `fnumber` before searching by it. The lending run should apply the required step to `fjperson` for every operation except return, and turn the refusal into `rststr` with result 0.

Tests should cover these cases. " 王五 " lends as 王五. A borrower of only "　" or only NBSP is refused with "借阅人员：不允许为空！". A checkrow with a blank-padded number finds the stored row. A checkrow with a blanks-only number is refused with "案卷号：不允许为空！". An empty number is left alone. Mixed ASCII and full-width blanks at both ends are stripped, and blanks inside the text are kept.